The settings module has no single entry point for what the application reads at start-up or writes at exit. Callers have to repeat the sequence and order themselves: options, version check, raster history, vector history. I want one load path and one save path that keep that order. A first start should write the version, and an exit followed by a restart should bring back the options and both recent-file lists unchanged.

The file already has all the pieces. LoadOptions, CheckSettingsVersion, LoadRecentFiles and SaveRecentFiles work per key, with kFileListKey for raster files and kVectorFileListKey for vector files, and SaveOptions covers the options. What is missing is their composition, so each caller puts the order together on its own. I will add a load function that fills the TraceOption, runs the version check, ignores its result as start-up does, and returns both histories, raster first. I will also add a save function that chains SaveOptions and the two SaveRecentFiles calls with &&, so it stops at the first failure. Each step already reports its own failure, so that failure is reported once.

The return type needs a small struct that holds both lists and has a defaulted operator== so tests can compare it. The header comment should state the order and the stop-at-first-failure rule. The test should use a JSON file store. On the first load it expects empty lists and version 300 written. Then it adds entries, changes i_Gray, saves, and reopens the file. The reload should give back equal lists and options, with no messages captured.